When one screen opens on top of another, the covered screen keeps its full backing image allocated even though nothing of it is visible. With several screens stacked up, that memory adds up for no benefit. A screen that has been replaced should give up its image. When it is uncovered again, it should redraw itself completely, with no blank or stale areas.

Right now the registry's create builds each window, hooks it to the program zoom through look::followZoom, and marks it WA_DeleteOnClose. Nothing frees a window's backing store once another screen such as "Instructions" takes over from "Introduction". So every window stacked behind the active one keeps a full-size image. I'll add a hook called releaseImageWhenReplaced in a new windowimage unit and call it from create next to followZoom. That way every registered screen gets the behaviour in one place, and no single screen class has to handle it.

The risky part is the way back. After the image is dropped, an expose has to resize the backing store and repaint the whole exposed area. Otherwise parts of the window stay unpainted. The test shows "Instructions" and waits until it is the active window. It then checks that the welcome screen's backingStore size becomes empty while the active screen's still matches its widget size. Next it sends a QExposeEvent covering the welcome rect. It checks that the backing store is back to the widget's size. Finally it compares what the screen grabs for that window against the widget's own grab, both converted to RGB32, to prove the redraw is complete.